Two test files each build the same PostgreSQL connection settings for the fake server by hand: user "clerk", password "s3gr3d0-xyz", database "rh", 127.0.0.1, a two-second limit. Tests that talk to the fake PostgreSQL server should get these settings from that server, so the copies cannot drift apart.

Today FakePgServer exposes port() but no settings. The server-probe test has a file-local settingsFor(port), and the connections test has an identical pgSettings(port). Each fills in protocolo "postgresql", host, porta, banco, usuario, senha and connectTimeout 2. The fake server is what expects that clerk and password, so it is the natural owner of the settings. I'll give FakePgServer a static settingsFor(port) and an instance settings() that calls it with its own port. The static form is still needed because some tests point the same settings at a port that isn't this server, such as a silent QTcpServer. The header then needs core/config.h for DbSettings.

Both local helpers go away. Callers become server.settings() or FakePgServer::settingsFor(port), and the rest of the connections test probably needs the same pgSettings replacement. No new test is needed. The existing probe and connection tests should pass unchanged, which shows that the shared values match the ones they replace.